Two parser source files each carry a private copy of the same helpers. One checks that the next item is a given operator; the other checks whether the statement ends next. The copies have different names. The wanted outcome is one shared version that both files use, so the copies cannot drift apart.

In this file, ReadOperator and NextIsStatementEnd sit in the anonymous namespace next to FormMismatch. The statement compiler that handles DIM, LET and SWAP keeps identical bodies under the names ReadOperatorItem and NextIsEnd. Both read or look at one item and then test it with IsOperator or IsStatementEnd. One option is to move the helpers into the header as inline functions, but IsOperator is already inline there. I prefer to keep a single definition in this file, outside the anonymous namespace, placed beside ReadItem, LookItem and UnreadItem, because they belong with those item readers. Then I declare both in the header next to ReadItem.

The other file then deletes its copies and calls ReadBounds, CompileLet and CompileSwap through the shared names. ReadOperator still consumes the item even when the test fails. NextIsStatementEnd still leaves the item unread. Any test should check exactly these two things: on a mismatch the item is still consumed, and looking at the statement end does not advance the index.